Two failure paths in the telemed upload flow give the user the wrong message, or the same message too often.

First, when the network check gets a server fault back, the upload should carry on. A fault still means the service can be reached. The user should end up with a normal "upload completed" alert, a new case and a case URL.

Second, a queued recording whose background upload keeps failing because the service is down should produce one error alert, starting "The queued upload of a recording failed: ". It should not alert again at every upload tick, and the recording should stay queued.

The data-driven failureAlerts test has no row for a fault on the network check, only rows for down, reset and clock skew. Each of those rows expects an alert and status 3. The verification branches only on qmlAlertBoxQvlCommError, where the first argument must start with the expected text, and falls into a generic else for every other alert. It also assumes that every row which creates a new case leaves caseUrl empty. That holds only because every current row is a failure. The flow-side behaviour for a faulted network check still needs a look. The requirement is that a fault alone must not stop the upload, because a fault reply proves the service answered.

To pin this down I add a "network check: fault" row expecting qmlAlertBoxQvlUploadCompleted, status 3, and a new case. Because this is the first succeeding row, I have to generalise two checks. The completed alert should carry no arguments, so it gets its own branch ahead of the CommError one. The caseUrl assertion becomes conditional: caseUrl is probably filled when the status is 3 and empty otherwise. I tie it to status instead of special-casing the row name, so that later success rows fit without further edits.

In queuedThenUploadedInTheBackground, the recording is queued with status 9 while the server is down. The test then brings the server back and checks the upload. I add a stretch before the server returns. The first backgroundUploadTimerExpired must raise exactly one qmlAlertBoxQvlCommError whose text starts with "The queued upload of a recording failed: ". A second tick must fire nothing, and the status must still be 9. That is the "told once" rule. The flow must remember that it already reported the failure, probably per recording or until an upload succeeds. The existing tail of the test, where listenAgain is followed by a successful upload, still has to pass. Whether the remembered state resets after that success is worth checking, but this test does not assert it.

Alongside this, queueFileUpload in the flows code currently always raises the QVL comm error when queueing fails. It should raise the DCM comm error for non-QVL uploads and keep the QVL alert for QVL uploads. These tests do not cover that path, so it probably deserves its own test row later.